The application never wires in the download manager. Paid song and album download requests from the web pages go nowhere, there is no download queue, and closing the main window while downloads are unfinished asks nothing. Downloads should work, and closing mid-download should ask the user to confirm.

Today Application::ConnectAccount builds the AccountLink and wires the service client to the service, play and web links, but nothing owns a download queue or the paid-download exchanges. Nothing answers the web link's download requests, and the main window has no way to ask before it closes. I will create a DownloadLink right after WireServiceClient, while the service, account, web links and dm are all there. I pass it the shutting_down_ flag so that no question is asked during a signal or log-out shutdown. Then I give main_window_ a close query that calls the link's AllowClose.

Teardown order matters. In ~Application the close query has to be cleared before download_link_ is destroyed, because otherwise the window holds a lambda pointing at a freed object. The download link also has to go before web_link_ and account_link_, because its destructor clears the web handlers and the queue writes unfinished tasks into the table. The null check on main_window_ covers the window being gone already. A test should check that a close with unfinished downloads asks the user, that a close during shutdown does not ask, and that destruction stays clean.